The account read ("my.home") refuses a guest with "请先登录". Because of that, the app cannot use its answer to learn who a token belongs to or to settle account writes left unanswered by an earlier run. A guest should instead get an accepted answer whose user has no id. Other signed-in-only reads keep refusing guests.

Today the test treats "my.home" as one of the signed-in-only rels. After the token changes hands it expects the info "请先登录", and the data-driven list of guarded reads includes "my.home". The app now settles pending account writes from this read's answer. The settling code only speaks of the account when api_status is 1 and a user record is present. An id of 1 or more means signed in, and none means a guest. A refusal says nothing about the account, so a guest's home read has to be accepted with a user whose id is 0.

In this test I check for api_status 1 and a user id of 0, reading the id with a default of -1 so that a missing id fails instead of passing. I also drop "my.home" from the guarded list, because it no longer refuses guests. The other rels, such as "my.magazine" and "my.follower", still do. The service-side test gets the same check, including the case after logout.